Errors raised while resolving data references in the P3P evaluator are plain, unclassified exceptions. A data-def that is missing from the base schema or from an in-policy schema, and a policy that has no schema, all look the same to callers as any other failure. The only way to tell them apart is to compare message text. Other parts of the project are moving to exceptions that carry a kind. These "not found" cases should be classified the same way, with the message wording kept as it is, so callers can react to them reliably.

In `resolveReference` and `schemaAt`, every failure goes through `GTHROW` with only a message. These include a name missing from `DataSchema::baseSchema()`, a name missing from the in-policy schema, a name missing from a schema fetched by URL, a cached null schema for the key, and a fetched document where `DataSchema::findInDocument` finds nothing. Elsewhere, parse failures, IO failures and the schema budget overrun are getting `GTHROW_KIND` with `Parse`, `IO` and `TooLarge`. At least one caller already checks `exception.kind()` where it used to compare against "XML parse error". The lookup failures here are all the same thing: the thing referenced does not exist. So I tag each of them `NotFound` and leave the message strings exactly as they are, since people read them.

I do not tag the "Can not download the the policy url" throw. That case covers both a fetch that returned nothing and a document that would go past `kMaxSchemaBytes`. Neither is clearly "not found", so it stays a generic error. The catch in `resolveReference` re-wraps any `GException` with a plain `GTHROW` and adds context to the cause. Whether that wrapper should carry the original kind forward still needs a look, because as things stand a caller may see the outer, unkinded exception. While I am in `schemaAt`, I am also cleaning up the size check. `text->length()` is probably signed, and it is compared against the unsigned `kMaxSchemaBytes - resolution.bytes`. I cast the length to `size_t` so the comparison is explicit. The behaviour should not change: `resolution.bytes` only grows after the check passes, so the subtraction does not wrap.

Tests should pin down several things. An unknown `#name` reference outside a policy raises an exception whose kind is `NotFound`. A URL whose document has no schema does the same. A lookup of a URL whose key already holds a cached null entry does the same. The message texts stay unchanged. An oversized or unfetchable schema is still reported as a download failure.